The save checks for a causal compare the operation-type combo against bare string codes ("6", "4"), and they refer to refusal messages through constants that are scattered per module (MsgMandatory and the like). Elsewhere the same combo value is compared as a string in the enabling rules and parsed as an int in the stored-parameter checks. We want one meaning for each operation type and one home for message ids, shared by every module. That way a code's meaning can't drift between the save, enabling and stored-parameter paths, and messages are looked up in a single place.

Right now `check` in SaveRules reads CBO_TIPOOPERAZIONE into a QString `tipo` and branches on "6" for compensation, where it needs one of the client or supplier compensation causals, and on "4", where it needs the debit or credit account. Refusals are built from local constants such as MsgMandatory, MsgCompensationMissing, MsgAccountsMissing and MsgCurrencyWithholding. StoredParameterChecks compares `r.textId` against `SaveRules::MsgMandatory`, so that constant is part of this file's surface. Meanwhile the enabling rules repeat the same string ladder, and the stored checks call `toInt()` on the value. Those are three separate readings of one combo.

I'll parse the value once through a shared `operationTypeOf` that returns an `OperationType` enum, and compare against `OperationType::Compensation` and `OperationType::ClearedCollections`. The refusal ids move to `MessageId::…` from a shared header. I could add more string constants to this file instead, but that would still leave the enabling rules and the int parse each with their own copy. An enum also lets the enabling rules switch over every case, including `None`. The mapping has to keep "4" as ClearedCollections even though the enabling rules call it `unpaidCollections`, and "6" as Compensation. An empty or unknown value should give None, so neither branch fires. That matches today's behaviour, where an unmatched string fell through. The Refusal fields and the mandatory flags (true, false, false, true) stay as they are.

Besides that, StoredParameterChecks has to compare against `MessageId::Mandatory`, and `causaleRegistrazione` has to accept the enum. The textId values must stay numerically identical so the message lookups still resolve, and that needs a check in messageids.h. Tests should pin "6" and "4" to their refusals, an unrecognised code to no type-specific refusal, and `MessageId::Mandatory` still being the trigger for the caption parameter.